The process list breaks down when its pane gets narrow. Every row always lays out all six figure columns plus the sparkline from the right edge, so the group name gets squeezed and collides with the figures, and the header's cells no longer sit over the columns below them. Below some width the table should give up columns in a sensible order: sparkline first, then the two network rates, then handles and threads. CPU and memory always stay. A group's name must keep a usable minimum width, and the headers must stay over the row columns. Separately, groups with no application icon should show a small rounded letter tile.

Today `cellLayout` walks the six `widths` right to left from `width - 12` and fills every entry of `l.metrics`. It puts the sparkline at `cpuLeft - 70` with a width of 60. The name's room is `(cpuLeft - 78) - nameX` minus the count and flag allowances, and the name is clamped with `std::max(room, 20.0)`. Nothing ever shrinks the figure block. At small widths `room` goes negative, the name is forced to 20 pixels anyway, and it runs into the sparkline and the CPU figure. Columns can also start left of the name. The header in `headerCells` has its own arithmetic: it sums the column widths, gives the rest to "Process", and lays the columns out left to right. So it only agrees with the rows while everything fits.

I want one function that decides which columns stand at a given width, and I want the rows and the header to both read from it. A `Columns` value carries the sparkline flag, a `shown` mask, each shown column's left edge, the sparkline's left edge and a `nameLimit`. `columnsAt(width, dropped)` builds it for a stage. Stage 1 removes the sparkline, stage 2 the rates (indices 4 and 5), stage 3 threads and handles (2 and 3). `columns(width)` takes the first stage where `nameLimit - groupNameX >= nameFloor`, and falls back to the last stage, so CPU and memory never go. The name limit is 8 pixels left of the sparkline column, or of the CPU figure once the sparkline is gone. That matches today's 78 = 70 + 8. Putting the drop rule in one place is better than giving the header its own copy of the width arithmetic. The two copies are exactly what drifts apart now.

The numbers need checking. All six widths sum to 366, so the CPU column's left edge is `w - 378`. With the sparkline column and the 8-pixel gap, the name limit is `w - 456`. Taking away `groupNameX` of 54 leaves `w - 510`, which reaches the 20-pixel floor at exactly 530. So `fullWidth` is 530 and the first drop happens at 529. Member rows start their name further right, after the pid, so they could want a drop sooner than groups do. I use the group row's start as the measure.

Several things follow from this. `cellLayout` leaves hidden metric rects and the spark rect empty. `paintMetrics` has to skip empty rects, and `paintGroup` has to skip the sparkline when `l.spark` is empty. Member rows probably need the same checks wherever they paint. `headerCells` uses `columns(width)`: the "Process" cell runs from 12 to the first shown column, and each remaining cell sits at its column's left edge. The spark header's width comes from the shared `sparkColumn` constant instead of a literal 70.

For the tile: when `group.bundlePath` is empty, I draw it myself. It is the icon rect inset to 18 × 15, a rounded rect in `Theme::raised()` with a half-pixel-inset `Theme::line()` border, and the letter in a demi-bold mono face. That needs a centred alignment in `Face::draw`, rounded to whole pixels so the letter stays crisp. I keep the old `bool right` overload so the existing callers don't change. When there is an icon, `ProcessIcon::paint` no longer receives a letter.

A test should pin the thresholds: everything shown at 530 and 1600, with `left[0] == w - 378`; no sparkline at 529 but the rates still shown; the rates gone at 388; only CPU and memory left at 250. Across a sweep of widths from 220 upward, a group row with a very long name should keep at least 20 pixels and end at or before the CPU column's left edge. Every header cell should end by `w - 12`, the spark header should start at the row's spark rect, and each figure header should match its row rect exactly, with as many headers as shown columns.